When the left marker is missing, textBetween still searches the whole text for the right marker, even though the result is already known to be empty. That wasted second scan costs time on long answers. The result should stay exactly the same: empty whenever either marker is missing.

Right now textBetween looks for the left marker and advances valueStart past it only if it was found. It then always runs findText for the right marker, starting from valueStart. That start is -1 when the left marker is absent. After the search it returns empty if either value is -1. The existing comment even admits the search is wasted in that case. So a missing left marker still costs a full pass over the text for nothing.

I'll return empty straight after the left search fails. Then valueStart is always a real offset when the right search runs, and the final check only needs to test valueEnd. Results do not change: missing left, missing right after left, and both present all give what they gave before. A test should compare textBetween against a plain find-based model over answers without the left marker, with the right marker only before the left one, and with both present, under both stepping modes.